read_desc and read_cmyk_description each carry an identical copy of the same logic: load a data line, then return its text from the second character onward, or an empty field if the line is empty. The only difference is which line they read. Fold the two copies together so that a fix to one also applies to the other. Both readers must keep returning exactly what they return today.

Today read_desc loads data line 1 and read_cmyk_description loads data line 3. After that both do the same thing. If descriptor_line starts with a zero byte they copy an empty string, and otherwise they copy from descriptor_line + 1 through copy_field into the caller's buffer. I'm moving this into one static helper that takes the line index k. Both public functions become one-line wrappers, so their signatures stay as they are for callers. I'm not turning them into a general field reader like read_picker_description, because that one parses the line differently (it copies from second + 2).

For the empty case, the helper passes descriptor_line itself rather than the literal "". When the first byte is 0 that is already an empty string, so copy_field sees the same input. The stop-at-"]" behaviour the comment describes comes from copy_field, which I leave alone. A test should cover both lines. It should check that a normal line gives the text from the second character, that an empty line gives an empty result with the same return value as before, and that max truncation is unchanged.